The optimistic-concurrency check that guards row writes and deletes currently works only against the SQLite connection. It should also work on the other database back ends the app can connect to, so that "changed meanwhile" detection still protects edits there.

Right now `stillHolds` builds its WHERE fragment by appending " IS ? COLLATE BINARY" to each column name in `shown`, joining the terms with AND. `IS` for null-safe equality and `COLLATE BINARY` for letter-for-letter text comparison are SQLite spellings, so the guard probably fails or behaves differently on another engine. Other SQLite-only pieces are moving to the connection's dialect too: `rowid`, the distinct-status query and the case-insensitive status match. I want the same for this condition, so `stillHolds` takes the `Connection` and asks `cn.dialect().holdsExactly(column)` for each term. The params stay the shown values, in map order.

The header comment also has to stop naming "col IS ?". It should state the contract instead: an exact match where null equals null and texts compare case-sensitively. Callers are `writeIfUnchanged` and `deleteCustomer`, and both already have `cn` at hand. Any other callers still need a look. A test should pin null-against-null matching, a case-only text difference counting as a change, and an empty `shown` giving empty SQL, on each dialect.